The sidebar calendar jumps abruptly whenever anything in it changes. Stepping to another month or going back to today swaps the whole grid at once, and the rows below snap to the new height. Picking a day moves the accent fill instantly, the hover highlight pops on and off, and the day's entry list below swaps its rows with no transition. Next to the rest of the app's spring-driven motion this feels jarring. These changes should animate smoothly where animations are enabled. What the calendar shows when it first appears should stay still, and nothing should flicker or stretch mid-way.

Right now CalendarGrid::setMonth recomputes m_cells and m_weekdays, resets m_hovered and calls setFixedHeight(sizeHint().height()) in one step. The new month simply replaces the old one, and the layout below jumps to the new row count (4 to 6 rows). setSelected, setCounts and setToday each just store the value and call update(). Hover is a bare index that paintEvent checks, and the selected cell's fill comes straight from cellLook. CalendarView::refresh pushes all of this every time it runs and then resets m_dayModel. Nothing carries over from the previous state, so there is nothing to animate from.

For the month change I want the old grid to fade out while shrinking slightly and the new one to fade in while growing, with the height gliding between them. Keeping two sets of cells alive and painting both is tempting, but the old state includes hover, selection and possibly a fade already under way. Snapshotting whatever is on screen into a pixmap is simpler and handles a month change interrupted by another. I'll split painting into paintMonth, which covers the cells plus any leaving picture, and paintCells. The weekday row is painted outside paintMonth and stays put, and the snapshot is rendered through paintMonth into a transparent ARGB image at the device pixel ratio. A SpringValue drives t. While the leaving picture exists, each tick sets the fixed height between m_leavingHeight and restingHeight(), so the widgets below follow the grid's edge. On arrival, finishMonthChange clears the picture and settles the height. I'll factor restingHeight out of sizeHint for this. Setting the same month and first weekday again must return early, or every refresh would restart the fade. The glide only happens when animate is set, animationsEnabled() is true, the widget is visible and there were cells before.

Selection and hover become blends. m_previousSelected fades from 1 to 0 as the new pick goes from 0 to 1. The fill alpha, the number colour (mixed toward onAccent), the ring and the dot all scale with sel, and the bold weight flips at the halfway point. Hover works the same way with m_previousHovered. A third cell entered mid-fade simply drops the older one, which is acceptable. Mouse handling goes through setHovered so the cursor and the spring stay in one place. setCounts and setToday should only repaint on an actual change, since refresh calls them constantly.

CalendarView needs to know whether this is the first refresh. I'll animate only when m_refreshed is set and the view is visible. For the day list, I compare the entry ids against m_shownIDs and crossfade only when they differ, using a TransitionOverlay over m_dayPages. If a fade is already running, I grab it and finish it first so the new fade starts from what is actually on screen. One catch is that the overlay currently ends itself on any host resize. During a month glide the list resizes continuously and would cut the fade short. TransitionOverlay therefore needs an opt-in setKeepsOnResize that re-fits the overlay instead of finishing it. Because the pictures are top-aligned, the changing lower edge is harmless.

The header needs the new members, the animate parameters defaulting to false so other callers keep their behaviour, isChangingMonth, and the forward declarations. Other callers of setMonth and setSelected probably still need a look to decide whether they should animate.

For testing, setting the same month twice must be a no-op. A non-animated setMonth must leave isChangingMonth() false and the height equal to restingHeight(). finishMonthChange must land in the end state. A mid-motion screenshot run stepping a month forward, jumping back to today and picking yesterday would pin the visuals.